When a cart's frame runs long, the player's own shortcuts misfire. The shell keeps a key that went down, but has not been read yet, held until the cart reads it. So a Ctrl or Alt tapped alone and released still counts as held when a later key arrives in the same long frame. Ctrl then R restarts the cart, Ctrl then M mutes, Ctrl then Q quits, and Alt then Enter toggles fullscreen, though the keys were never down together. A modifier should combine with a key only when both were actually down at once. A real combination must still fire exactly once. Cart button taps must still all count.

The kept-press tests show the rule today. A key press the application has not read stays down until the presses are read, however many pumps pass. That is right for the cart's buttons, because a cart sampling btn once a frame must not miss a tap shorter than its frame. The shell's own shortcuts go through the same key state, though, and so does the typed-code queue that Ctrl+letter handling reads. A Ctrl tapped alone and released is still "down" when an R lands in a later pump of the same seconds-long frame. The shell then restarts. M, Q and Alt+Enter fail the same way.

The cause is that one state serves two readers. The kept view should stay for the cart's buttons. The player's keys should read what is really down. A key that went down while Ctrl or a system key was held should carry that fact with it, and each typed code should carry whether Ctrl was down as it was typed. Combinations are then judged when the key went down, not when the queue is finally read. That can be frames later, after Ctrl has been released, or after another Ctrl was tapped alone. Taking the modifier state at read time is the approach the existing code suggests, and it is wrong both ways: it loses a real chord and invents a false one. The key-state header and the frame-loop tests carry that split. This file has to prove it end to end through a real pumped shell.

For that I add a parametrised suite of shortcut cases. The cart's update spins for seconds, so nothing is read between pumps. Each case is a list of pumps. A pump pushes a modifier down, taps its other keys, and releases the modifier last. Letters without Ctrl or Alt also get a text-input event, as a real keyboard would send. I count restarts by watching app.quick_reload_time change from a stamp I set before each pump. I count mutes by the sound volume flipping between a known level and zero across host frames. A fullscreen toggle hook and a quit hook, swapped into vusk_hooks.platform and restored in TearDown, count toggles and quit requests. Quits must stay at none in every case. I set vusk_events.last_ctrl_keypress_t far in the past, because the test program is younger than the chord debounce and a stamp of 0 would hold back the first chord. The new include is probably what declares these shell pieces.

Two supporting changes are needed. SDL has no key map without video, so SDL_GetKeyFromScancode is unreliable here. I map letters and Return by hand for a US layout, and otherwise fall back to SDL_SCANCODE_TO_KEYCODE. push_key also has to take modifier bits. The fixture body moves into a shared SlowCartHost so both the tap suite and the shortcut suite reuse it.

The cases must pin down both sides. A tapped Ctrl followed by R, M or Q does nothing. A tapped Alt followed by Enter does nothing. Ctrl held with R restarts once, Ctrl held with M mutes once, and Alt held with Enter toggles once. F11 followed by an arrow toggles exactly once, so a kept key never fires its shortcut twice.

Splitting the state must not cost the cart any taps. I add a loop cart that checks btn(0) early in its frame, then reads btnp and btn for the other buttons later, with heavy drawing in between, as many games do. I run it at 15 and 30 fps. Every tap of buttons 1 to 5 must count once and read as held. Button 0 is exempt because this cart never counts it.